The sudden-degradation discount treats any NaN among the held values as failure of the mode that lowers it: factors, every degraded elastic constant, and every strength. That is too broad. A NaN held E1 to nu23 or strength does not lose its history, yet today it forces fibre or matrix failure and records status -2. Only values that the discount's minima would silently replace need this treatment: held factors of de and df, and held G12, G13, G23. The message should say "NaN held factor or shear modulus". The check runs on every call, so it should stay cheap.

At present `discount` walks de[0..5] and, in one loop, df, degpe and degps over all nine entries, testing each for NaN. On any hit it reports "NaN held factor or degraded value" and sets `fibre` for de[0], df[0..1], degpe 0, 6 and 7 and degps 0 and 1, and `matrix` for the rest. So a NaN held E2 or a NaN matrix strength is enough to fail the matrix. The reason for the check was that the minima applied later would replace a NaN by the new, possibly intact value, and the ply would seem to regain stiffness. As I read the discount, that only happens for the factors and for G12, G13 and G23. The other degraded constants and the strengths probably follow from their factors, so a NaN there stays NaN and its factor does too, unless the mode fails. Counting those as failure overreacts, and it records a -2 that no loss of history justifies.

I am narrowing the test to what the minima would pass over. That is de[0..5], df[0..8] and degpe[6..8], eighteen values in all. The mode mapping stays the one the mechanics implies. Fibre covers de[0], df[0..1], G12 and G13, since only fibre failure lowers them. Matrix covers de[1..5], df[2..8] and G23.

The check runs on every call, and a NaN is rare. So the hot path is a single test on a balanced sum tree of the eighteen values: the sum is NaN exactly when some term is NaN, or when +inf meets -inf. The per-mode mapping and the report go into a separate cold, non-inlined helper. I could have kept the short-circuiting chains of `std::isnan` and `any_nan` from the present code, but they branch per element. The sum needs no branches and the common case stays straight-line.

The infinity case needs care. A held factor or shear modulus should never be -inf, but if +inf and -inf ever appear together the sum turns NaN with no NaN term. That is why the helper works out `f` and `m` from the actual values and reports only when one of them is set. A false trip of the fast test then changes nothing and records nothing. A factor whose undegraded entry is 0 still stays NaN after degradation, as before.

The header comment for `SuddenDegradation` needs the same narrowing and the new message text. The viscous variant's comment also names "degraded value" and should say shear modulus; I should check that it goes through the same path. Tests should cover several cases:
- A NaN held E2 or a NaN strength with no mode reached stays NaN and sets no status.
- A NaN held G12 or df[1] forces fibre failure, with status -2 and "NaN held factor or shear modulus in SuddenDegradation".
- A NaN G23 or df[8] forces matrix failure only.
- Finite and infinite held values of one sign record nothing.